Several entry points each pick the widget style themselves: the program, the test runner and at least one benchmark. The same Fusion setup is repeated in each. They should share one program-wide style setup, so that tests and benchmarks see exactly what the child sees, and so that later style tweaks land everywhere at once.

This entry point is the one that takes an idle-seconds argument and may force the offscreen platform. Right now it calls QApplication::setStyle with QStyleFactory::create("Fusion") directly after constructing the QApplication. The test main and the program's own main have the same line. If the program's style ever gains more than the bare Fusion choice, such as a palette or font tweak, this entry would silently drift from what the program shows. Its measurements and screenshots would then describe a different look. So I am calling a shared platform::useProgramStyle() from platform/core/ProgramStyle.h in all these mains. Its name is the only thing the callers depend on.

The call has to stay where it is: after the QApplication exists and before setQuitOnLastWindowClosed and any window. In the program's main it also stays after applyFillingScale. With the direct call gone, the QStyleFactory include is no longer needed here and goes away. Each other main that set Fusion needs the same swap, and I still need to check for any I have missed. A test should pin down that after the call, the application style is the expected one in both the test and program builds.